Pasting text from the clipboard into the action table does nothing useful today. A paste at the current cell should fill the cells it covers as a single undoable step. When the text cannot be taken, it should be refused with a message, in Chinese, that says why, so the user is not left guessing.

The table already has editCells, which sets each changed cell in the grid and records the whole change as one history step, so undo takes it back at once. What it lacks is a way in from the clipboard. I add onPaste(text, row, column) and give its parsing to pastedCells from clipboard_cells.h. That helper gets the text, the loaded action rows and the anchor, and returns either CellText edits or a helper::Refusal. Because the paste goes through editCells, it shares the same undo and session path as typed edits. I don't want a second way of writing cells.

Two edge cases matter here. When no actions are loaded, loadedActions is empty, so I pass a static empty row list rather than dereference it. The anchor may be row or column 0, meaning no current cell, and pastedCells has to handle that; I should check that it does. A refusal goes to notices_ as messages::pasteRefused followed by reasonText in Chinese, and no cell changes. The generic list refusal gets renamed from dropListRefused to listRefused, since pasted lists now use it as well as dropped ones, and the texts test follows that rename. Tests should cover a good paste becoming one undo step, and a bad one leaving the grid untouched while showing the reason.